The shared utility header still declares a group of small helpers that the game does not appear to need any more. They include extra random draws, a random pick from a list of strings, single-bit and flag helpers, several string routines (reverse, last word, remove substring, right-align, a tokenizer, hex parsing, integer-to-text, a unicode dump) and a few similar leftovers elsewhere. Their unit tests are now what mainly keeps them alive, and that makes the library look larger and more relied upon than it is. Retire these helpers. The tests should cover only behaviour the game actually depends on.

The header offers ee_rand, difrand and rndstr next to random, gausrnd and slopernd. It also offers bitfield, bitval, flagOn and flagOff beside flag and the bittiarvo pair. On the text side it has strrev, StrPtr_LastWord, remstr, strtasaa, tokinit/tokget, hex2dec and itoa. This test file exercises every one of them except bitfield. It pins bitval's cut-off at 16 and below zero, rndstr never returning its terminating empty string, the tokenizer staying ended after it runs out, and strtasaa leaving a string alone when it is already wider than the requested width. That is a lot of edge-case behaviour being held in place for functions I am taking out of the library.

The real reason for the change is upkeep. Each of these helpers carries its own bounds and odd cases, and every test here makes the next reader think it matters. Once the declarations leave the header, any test that names them will no longer compile. So the tests have to go in the same step. Declaring them somewhere private or keeping them as test-only code would defeat the point of the cleanup. StrUnicode is handled the same way in this file. Before I delete anything I still need to search the whole project and confirm no game code calls any of these names. A leftover caller would show up as a build error, not a silent change.

In draw_sequence I keep random(7) and gausrnd(3, 9) and drop the ee_rand and difrand calls. The sequence then has two draws per round instead of four. The tests that use it most likely compare the same seed against itself, or different seeds against each other, so a shorter sequence should not matter. I still need to check that nothing pins an exact length or exact values. In RangesAndSpreads, the cases that still hold are the zero- and negative-spread checks for gausrnd and slopernd. I drop only the difrand(0) and ee_rand(-1) lines. The RndstrNeverPicksTheEndMark test was the only reason for including <set>, so that include can go as well.

For bits, the aseta_bittiarvo and ota_bittiarvo round trip stays, including a value too wide for its field being cut to fit. The flag(6, 1) check also stays. In the text tests I keep pct, and StrPtr_TwoLastWords on both a multi-word string and a single word. If the implementation of StrPtr_TwoLastWords borrows StrPtr_LastWord, I need to fold that logic into it before removing the helper. The single-word case is the test that will tell me whether that fold is right. The StrUpr length clamp to 499 stays as it is.

The same cleanup reaches beyond this file. The grammar tests lose strmaxcut, esineyksikko, onko_tag, SANATAULUKKO_KelaaTaakse, LaatuTeksti and UutisAvain, plus the kill-log counting test. The object tests lose AnyObjToObj2. The creation tests stop going through CREATURE_tilename with a creature index and look the name up from the creature record directly. A new describe test checks how the helpers of a spending task are named. That touches several source files, so I will rebuild everything and not only this test binary.

A test cannot easily prove that something no longer exists, and the compiler already does that job. The useful thing is that every behaviour I keep is still pinned down. The seeded-sequence comparisons, the no-spread cases, the bit-field clamping and the two-last-words fallback should all still pass unchanged after the removals.